While the engine thinks, the desktop program hands it the one shared Board, and the user-interface thread then cannot touch the position. The picture has to be drawn from a snapshot taken before the think. The move list stops refreshing, and other panes have to check whether the engine is busy. The engine should think on its own copy of the position, so that the window can keep reading the real game and still stays consistent while a move is being chosen.

Right now the view's header says the worker owns the Board and the engine's tables while it thinks. Because of that, the view keeps m_shownBoard, taken in EngineReply before Start, and ShownBoard() picks between that copy and the real board depending on IsThinking(). RebuildSprites draws from ShownBoard(). CMoveListView::Refresh returns early under EngineThinking, and another pane has an EngineBusy() check. All of this exists only because the engine state is process-wide. Since the worker now runs an EngineSearch with its own thread-local Board, copied at Start, and its own thread-local search state, the UI thread's board stays valid the whole time. So I can drop m_shownBoard and ShownBoard(), have RebuildSprites read board directly, and remove the move list's early return. I'll keep the mouse block in OnLButtonDown and keep the think wiring, because the game still waits for the engine's reply. Only their comments change. Think() now runs on the worker's own Board, and its comment should say so.

The tests used to read the global stopRequested and searchNodes, and those are no longer the right things to observe. I'll add a const Thinker() accessor so the tests can ask the thread whether a stop was requested. A test should check two things. First, pressing move-now stops the think by request and not by the clock. Second, closing the window mid-think leaves board.hashKey equal to the hash read during the think, which proves the worker never changed the UI thread's Board.